When a SQLite database file is locked by another program, a report run either fails at once with "database is locked" or the window freezes. The user cannot stop it meanwhile. We want the run to wait for the lock as before, keep the window painting, show how long it has waited, and let the user cancel.

Today a SQLite connection leaves lock handling to Qt's driver and its busy time-out. While SQLite sleeps inside that time-out, the thread that runs the report is held. The user interface hears nothing, so the window stops painting and 取消 does nothing. I want to replace that with a busy handler on the sqlite3 handle. It sleeps in slices of at most 20 ms and calls UserInterface::progress with the seconds waited after each slice. It returns 0 when the total is used up or when the user says stop. The header only gets two calls: setSqliteBusyWait, to install the handler with a budget in milliseconds, and takeSqliteWaitCancelled, to read and clear whether the last wait ended by cancellation.

A cancelled wait surfaces only as an ordinary SQLite failure, so I need that flag. Without it, ConnectionState::throwFailure cannot tell the user's stop from a real lock error. With it, throwFailure throws RunCancelled instead of a Failure. The budget should match what the driver would have done: the connection time-out if one is set, else 5000 ms. The wait's timer and cancelled flag reset when SQLite passes count 0. A test should pin down three things: a cancelled wait throws RunCancelled, a wait that runs out still fails as locked, and the flag reads true only once.